The seed generator gives no starting inputs to the text store fuzzer or to the lean thumbnailer fuzzer. Both targets start from nothing and spend their time finding the shape of a valid input. The text store fuzzer needs a real database as recognition leaves it, with Chinese and English words. It also needs a copy of that database with a damaged page and a file that has only the start of a database header. The thumbnailer fuzzer needs real PDG pages with figures, each with the size it is asked for. With these, both fuzzers reach deep code from their first run.

Today the generator writes seeds for the page loader, decoder list, glyph requests, PDF export and TIFF pages. The main loop encodes PDG pages, some of them with a small JFIF figure attached, and saves them under fuzz_page_load. There is nothing for the text store fuzzer or the lean thumbnailer fuzzer. I also notice that the anonymous namespace closes before TiffPageSeeds, so that one helper has external linkage and the others do not. I will move the closing brace down to just before main, so every helper, including the new one, is file-local.

For the thumbnailer, the cheapest good seed reuses the figured pages the loop already builds. Each seed is one leading byte taken from the loop index, then the encoded page. That byte is probably what the harness reads as the requested size, and I still need to check the target to confirm that framing. I will only do this in the branch where the page has a figure, because that is the path the lean thumbnailer shrinks by its own averaging. The plain record branch stays as it is.

For the text store, a hand-built SQLite file would drift from what the real code writes. So I will open a real TextStore in a QTemporaryDir and save one page of three words, 图, 书 and Book, with boxes 40 pixels apart and only the first word marked as a line start. The store is in its own scope so the database is closed before I read the file back. This matters because otherwise the bytes may not be complete. I save three seeds. The first is the intact file. The second is a copy with 64 bytes overwritten by 0xff at offset 4096+100, which probably lands inside a page after the header, since SQLite pages are commonly 4096 bytes. I only make that copy when the file is larger than 8192 bytes, so the damaged region is surely within the file. The third is just the "SQLite format 3" magic followed by 200 zero bytes, which covers a file that only starts like a database. If the file cannot be opened, the function simply returns and writes nothing.

This needs the text_store header included, and I should check that QTemporaryDir and QFile are already included in this file. Then main needs a call that writes into the fuzz_text_store directory. To check the result, running the generator should give non-empty seed directories for both targets, and each fuzz target should get through its seeds without crashing. For the text store, the intact seed should reach the word-reading code, not be rejected at open.